The draw-setting tests compare loaded press-colour and sound entries by spelling out every struct field by hand, over and over. Each test that checks an entry repeats the full list of PressLow, PressHigh, Color and Radius, or the twelve SoundEntry fields, into a vector. In one place two press-colour entries are squeezed into a single eight-number comparison, so a failure does not say which entry is wrong. I want these checks to be short, to state each entry's expected values on their own, and to keep the field order in one place, so a reader can match the numbers to the settings file.

Right now LoadDrawSetting's test and DrawSettingFields' padded-field test both take a reference to an entry, such as c, a, p0 or p1. They build a std::vector<int> inline from the entry's members and compare it to an expected vector. The SoundEntry list has twelve members: PrevLow, PrevHigh, SensorLow, SensorHigh, XLow, XHigh, YLow, YHigh, PressLow, PressHigh, Period, MinCount. It is written out twice, once per test, and it is easy for the two copies to drift or for one to drop a field. The padded-field test also joins both press-colour entries into one eight-value vector. When it fails, I have to count positions to find out whether entry 0 or entry 1 is off.

I will add a small pair of overloaded helpers near the top of the file, next to PressColors, each called Fields. One takes a PressColorEntry and the other a SoundEntry, and each returns the members as a std::vector<int> in the same order the settings file lists them. Overloading on the type keeps the call sites uniform, Fields(s.SoundTable[1]), without callers needing to know which table they are in. I considered giving the structs an operator== or a tuple view instead. But those types belong to the code under test, and a test-only equality would also hide which field differs. gtest already prints a vector mismatch element by element, which is what I want. A matcher per field would be more verbose than what it replaces.

With the helper in place, the local references c, a, p0 and p1 go away. LoadDrawSetting's test becomes one EXPECT_EQ per entry, and its file-name check reads s.SoundTable[1].FileName directly. The padded-field test splits into two EXPECT_EQ calls, one per press-colour entry, each carrying << c.name. That way the failing case and the failing entry are both named. The expected numbers stay exactly as they are: {16, 31, 255, 5} and the twelve sound values in the first test; {0, 255, 255, 5}, {31, 47, 0x00FF00, 7} and {1, 2, 3, 3, 0, 0xFFF, 0x10, 0x10, 0x20, 0xFF, 4, 6} in the second. This is a pure restatement, and no assertion is loosened.

There are some edge cases in the refactor itself. The helpers return by value from a const reference, so calling them on a vector element is fine. The ASSERT_EQ on the table sizes still comes before any indexing, so an out-of-range entry cannot be read. Color is an int member here, and values like 0x00FF00 fit, so nothing narrows. The order inside each helper must match the old inline order exactly, or the existing expected vectors would silently mean something else. I will check that field by field against the old lists.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, for example comparing positions as a pair rather than Left and Top separately. Those are independent. If other tests in this file still spell out entry fields inline, they should probably use Fields too, and I will look for them.

The tests should keep pinning down the same behaviour as before. The loader reads every key, lists end at the first gap, and padded fields are read the same way by CheckDrawSetting and the loader. After the edit they also report a failure per entry rather than per table.